When a plan has more than twenty starts, the report's triangular table is hard to follow. Between the plan's rows it shows "… N inicios más, que el plan no usa" lines, and single unused rows still appear. The report should show only the rows of the plan's starts, and say in a note how many rows it keeps out of the total.

Today `Triangulo` walks `delPlan` and only marks a run of unused starts as omissible when it is at least two rows long. Each such run gets a summary line giving the count and the k range, and `TablaResumida` draws that line across the table. A lone unused row between two plan rows stays in, so the report mixes real rows, stray rows and summary lines. The reader only follows the plan's starts. I'll mark every unused run, even a single row, as omissible with an empty summary. After a run I jump past the plan row with `f = hasta + 1`. I'll also add a note to `bloque.Notas` stating how many rows the table has and that only `lotes.size()` of them, the plan's starts, are shown. This is one sentence instead of a line per gap, and the comment on `InicioEnteros` changes to match.

`TablaResumida` must then skip the summary line when `Resumen` is empty. Once most rows are gone, some later columns are filled by none of the kept rows, so it should also drop those. When it drops a column it has to shift `ColumnasDeTexto` and `CeldasDestacadas` to stay aligned. The note is appended after the loop. Whether it can appear for tables of twenty or fewer starts, which should stay whole, probably depends on an earlier return, and I still need to check that.

A test should use more than twenty starts and confirm four things:
- the table holds exactly the plan rows, including where a single unused start sits between two plan starts;
- no summary line appears;
- no column is left empty;
- the note gives the right counts.